The test sources for the cell-key code do not follow the project's formatting rules. Short helpers such as `next`, `prev`, `next_at` and `prev_at` sit on one line each. Some lines run past the column limit. Trailing comments and namespace-closing comments use a single space before `//`. Other test and model files have the same drift. Running the formatter over the tree therefore produces noise, and review diffs mix layout with logic. The files should match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

This test file wraps the `ck_*` stepping routines in small local helpers inside an anonymous namespace. Each of `next`, `prev`, `next_at` and `prev_at` is written as a single line: it calls the routine on a copy of the key and returns it. `neighbour` already has its braces on separate lines, so the file mixes two layouts. The closing `} // namespace` uses one space before the comment. A few lines are too long: the level-11 `next` check in `known_steps`, and the boundary-biased coordinate choice in `axis_neighbour_is_periodic_coordinate_arithmetic`. There is also a trailing comment after a `prev_at` expectation with only one space before it.

The formatter's style puts the bodies of free functions on their own lines with the opening brace on its own line. It wants two spaces before a trailing comment and wraps at its column limit. Empty constructor bodies become `{}`. Case labels keep a single simple statement on the label line but split several statements onto their own lines. The other files that change alongside this one show the same rules applied to the fuzz harness, the key model and the tree helpers. So the right move is to run the formatter over every affected file in one go rather than hand-edit this one. Hand edits would drift again. Adding suppression comments would only hide the inconsistency.

Some places need care to be sure the result stays purely cosmetic. The wrapped conditional in the axis-neighbour test keeps the same operands and the same nesting of `?:`. Only the line break moves, and `rng()` is still called in the same order, so the random sequence is unchanged. The split `EXPECT_TRUE(same(...))` call keeps its arguments intact. In the model file, the assignments to `t[42]` through `t[51]` keep their order, which matters because `t[46]` reads `t[47]` and `t[48]` reads `t[49]` after those are set. The split `k`, `j`, `i` halving statements in `from_ijk` also keep their order.

Nothing outside formatting has to change. No signatures, names or constants move, and the comments keep their text. The only thing to check is that the formatter configuration the project uses is the one applied, so that a later run of the formatter gives no further changes.

For testing, the behaviour the suite pins down should stay exactly as it is. The known-step values, the above-own-level step cases, the model agreement checks and the periodic neighbour checks should all compile and pass unchanged. The fuzz harness should build and run the same way. A formatter check in dry-run mode over these files should report nothing, and that is the real evidence the task is done.